The single-instance guard drains every queued connection each time the game checks it for knocks. Another user on the same machine can keep connecting to our guard's name as fast as they like, and each check then keeps accepting until the queue is empty. That stalls the game for as long as the flood lasts. Each check should cost a bounded amount of time, whatever is waiting. The remaining knocks should carry over to later checks. A real knock from a later copy of our own game must still be found eventually and must not be lost.

Right now InstanceGuard::TakeKnocks loops while socket_ is valid. It calls accept4 on the listening socket, checks each peer with PeerIsThisUser, and stops only when accept fails, which in practice means the queue is empty. Nothing limits how many connections one call takes. So a process of another user that connects and hangs up over and over can keep a single call busy, and that call probably runs on the game's main path. The fix is to cap the number of accepts per call with a constant in the header, kKnocksPerLook, set to 64, and turn the loop into a counted for loop that still breaks early when accept fails. A time budget would also bound the cost, but a count is deterministic and far easier to test. The header comment on TakeKnocks changes too: it now reports only on the knocks this look took.

Leftover connections just stay in the kernel's backlog for the next call, so nothing our own copy sent is dropped. The exception is knocks the backlog refuses outright, and no cap in the loop changes that. A caller that polls regularly will reach our knock after enough looks.

For the test, the fake other user needs a mode that connects and closes at once. The knocks stay queued even after the client hangs up. Then I queue 3 * kKnocksPerLook + 10 of them, let a later copy of ours knock behind them, and count the looks that return false before one returns true. That count should be exactly kFlood / kKnocksPerLook, which shows every earlier look took a full share and no more. One more look should then find the queue empty and return false. A bound on the loop reports the knock as lost instead of spinning forever.